When Tessary can't read a mod archive, the message it shows is often too vague. A CRC failure and an entry cut off partway both come out as "the archive is damaged at …". A cut-off tar.gz comes out as a generic "not an archive Tessary can read, or it is cut off or damaged". Users should see the actual cause, such as a failed CRC check, a truncated download or cut-off compressed data, with libarchive's own words quoted after it. Then they know whether to download the mod again or report a bad file.

Right now the archive reader turns several different libarchive failures into the same wording. problem() only appends libarchive's error string in parentheses to a generic reason, so "damaged at \"images/3.gpi\"" covers both a bad CRC and a tar entry cut short. libarchive gives no codes for those cases, only ENOMEM and its file-format errno. So the cause has to be found in its error text: "crc"/"checksum", "truncat"/"premature end"/"end of file", encryption words, plus archive_entry_is_encrypted. I'm matching those against a lowercased copy of the string. Each case gets its own translatable wording, and the entry name and libarchive's text are passed as arguments rather than pasted into the sentence. That keeps the wording translatable and makes clear the quoted part is libarchive speaking. ENOMEM drops the entry name, since the name says nothing about running out of memory.

The error-case rows in this test file have to change to match. The damaged.zip row should now expect the CRC wording with "(ZIP bad CRC". cut-inside.tar should expect the cut-off-at-entry wording with "(Truncated tar archive)". cut-end.tar.gz should expect "the archive's compressed data is cut off or damaged". Other tests should pin down the same things: the wording template itself, the entry name as the first argument when the wording names one, and libarchive's text as the last argument when it is present. A German translation case should check that libarchive's English stays untranslated inside the parentheses.